The shooting scene keeps its stage script as raw text lines and re-reads each one while playing. The stage checker and the reader each have their own parse of the grammar. The scene should instead run from statements that are parsed once, each carrying its own text and resolved portraits, so that all three agree on what every line means.

Today the scene test reads getScriptLines() as a deque of YString and compares the raw text, such as "1P_Talk Hello+there". That means the scene matches keywords against strings as it plays. The reader has its own word splitting, and the checker walks the lines with its own loop and its own keyword lists. I want one parse: a statement word enum, StageWord, with rules for spelling and whether a word is needed. The reader then queues StageStep entries holding the word, the line, the talk side, the text and the pictures looked up in pictureTable. Another option is to keep the strings and share only a matcher, but then the scene would still parse text every frame.

For the scene test, I map getScriptSteps() to their words. I check the order Talking, Init, Image1, Talk1, End, Shooting, BossHeader, and that step 3 carries "Hello+there". That is the argument after "1P_Talk" in the same raw text the old test compared. I keep the "+" as written and don't assume any translation of it. Steps the game skips still need to be queued as Unknown, because each one takes a frame. The scene's playback code also has to switch from lines to steps. I still need to look at that.